Free functions in the pixel conversion code, and in the shared helpers it relies on, use lower camelCase, while the public entry points they sit beside, such as RGBA64ToRGBA32 and RGB24GreyIntoAlpha32, use PascalCase. The two styles sit side by side, so a reader cannot tell a function's kind from its name. The wanted outcome is one consistent style for free functions across these files: PascalCase throughout, with acronyms written as ordinary words. No behaviour, output or threading should change; the public conversion functions keep their present names.

Today this file has two file-local helpers in its anonymous namespace. overlap checks whether the source and destination row extents share a byte. narrowRows checks channels and sizes, then narrows each RGBA64 row through a per-pixel functor. If the two pictures overlap, as in an in-place narrow, it runs all rows in order on one thread. Otherwise it splits the rows through parallelRows with a band size from rowsPerBandFor. The file also uses the shared pixel helpers narrow, narrowRGB and greyOf. All of these are lower camelCase, while the exported functions next to them are PascalCase. The shared helpers live in other files, so this is a cross-file rename, not a local one.

I want every free function in PascalCase, with acronyms treated as words. So narrowRGB becomes NarrowRgb, in the same way cubicBC and openCVNamed elsewhere lose their capital runs. For narrow I am choosing NarrowPixel over a plain capitalised name. Probably a bare name reading as Narrow would be easily confused with the template parameter Narrow in the row template, and NarrowPixel also says what the function works on. I am leaving member functions such as readRow and valueOf on the context alone. The rule covers free functions only, and renaming methods would spread the change much further.

Because the shared helpers are declared elsewhere, their definitions and every caller have to change in the same step, or the build breaks. That covers the header with the widen, narrow, grey and clamp helpers, and the filter code that uses parallelRows through its per-pixel loop. It also covers the resampling kernels. Wherever parallelRows and rowsPerBandFor are defined still needs a look, as do any other callers of these names that I have not yet checked. The logic must stay exactly as it is. That means the overlap test that picks the serial path, the channel and size guards, the extent arithmetic, and the truncating narrowing arithmetic all stay unchanged.

A test should show that behaviour stays the same. RGBA64ToRGBA32 and RGBA64ToRGB24 should still take the high byte of each channel. The grey-into-alpha conversion should still write the truncated mean. An in-place narrow, where the output overlaps the input, should give the same result as narrowing into a separate buffer. Beyond that, a clean build of every file that uses these helpers is the main check that no old name is left behind.